The replay tool judges every shot as if the lithotripter fired at the instant the image was taken, and always at the tracked centre. A real machine fires some milliseconds later, and by then the stone has moved with the breath, so the replay's hit counts flatter the tracker. The replay should be able to simulate a delay between image and shot and to aim at a predicted position, either linear or Kalman. It should also be able to demand a safety margin inside the focal area's edges, and to sweep a range of delays against the truth. All of these need command-line options with clear refusals for bad values.

Today the replay parser builds one list of its own options (filter, threshold, ticks, log, track, truth, report, summary, plot, quiet and the rest). It adds that list to two parsers. The first, `parser`, reads the values. The second, `exact`, re-parses the raw bytes so that no option value is mistaken for the VIDEO positional. The settings already carry a `ShotTiming` in `options.settings.timing`, with latency, prediction, window and gate margin. `ReplayOptions` has a `sweep` slot. Nothing on the command line fills any of these yet, so every run behaves like the window: no delay, tracked centre, edges included.

I want five options: `--latency MS`, `--predict none|linear|kalman`, `--predict-window N`, `--gate-margin PX` and `--latency-sweep A:B:STEP`. The function is already long, so I will group them in a small `TimingOptions` class in the anonymous namespace. It holds the `QCommandLineOption`s, returns them through `all()` so that both parsers get the same set, and has a `read` step that writes into `ReplayOptions`. Its result is an optional error string, so the caller can pass it to `fail` like the other refusals. The one thing I must not forget is adding these options to `exact` as well. Otherwise `--latency 120 video.avi` would leave "120" to be taken as the video.

The bounds come from the new `prediction` namespace of constants. Latency runs from 0 to `latencyMsHighest`. The window runs from `predictWindowLowest` to `predictWindowHighest`, with `predictWindow` as the default named in the help text. Both are parsed with the existing `wholeNumber` and `Range` helpers, and their refusal text is built with `fromTo` and their help text with `span`, so the messages match the other options. The predict value goes through `predictionNamed`, and a miss is refused with "none, linear or kalman".

The gate margin is a double. Its upper limit depends on the focal area: half its shorter side, taken from `focalSize` or the brennpunkt defaults. So `read` has to run after the focal size and the truth path are settled. I place the call after the existing "needs --truth" checks and before `quiet`. The check is written `!(px >= 0.0)` so that NaN is refused as well as negatives. The message names the actual width and height so the user sees why the limit is what it is.

The sweep splits on ':' and needs exactly three parts, each a whole number in the latency range. It also needs A <= B and STEP >= 1. I collect only the values that parse, then check both `parts.size()` and `values.size()` equal 3. That catches a bad part without tracking its index. Shots in a sweep are judged by the true position, so a sweep without `--truth` is refused with its own message, in line with the other truth-bound options.

Tests should cover each refusal: latency above the highest or not whole, an unknown prediction name, a window of 1, a negative or oversized margin, and a sweep that is malformed, has A > B, has a zero step, or lacks `--truth`. They should also check that a valid `--latency` followed by a video still finds the video. In the table of bad options, the expected word should be the option's name. Elsewhere, the report and track output gain the timing fields and aim columns, and those need their own checks.